The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and some lines run past the column limit the rest of the code keeps to. I want the whole tree, including the POSIX journal file in the store namespace, reformatted to one house style. The goal is that reviews show only real changes and not layout noise.

In PosixJournalFile, the public: and private: labels are written at column zero inside the class. The pread call in readAt sits on a single line that is wider than the limit used elsewhere. The same two patterns turn up across the project: flush access specifiers, and long calls, conditions and ternaries that were left unwrapped. Other files in the tree also have short function bodies crammed onto one line and an include block that is out of order. The fix is a project-wide formatter pass with a shared configuration, not hand edits to each file. Hand edits would drift again. A single configured style can be enforced the same way everywhere.

For this file, that means indenting the access specifiers by two spaces. It also means breaking the readAt assignment after the equals sign and putting the pread arguments on a continuation line. The change is whitespace only. The logic of the read loop, with its check that n is at most zero, stays exactly as it is. A test does not need to pin down any new behaviour. The existing tests should pass unchanged, and a formatter check in CI should report no differences.